Confirming the options dialog always restarts the web server, even when none of its settings changed. That drops every browser that follows the display. The server should restart only when its listening settings really differ from those it is running with.

Today ApplySettings calls startWebServer whenever any address is enabled, so each confirmed options dialog tears the server down and starts it again. To skip the restart I need to know what the server is actually listening with. That can differ from m_settings.web, because startWebServer turns off useSsl when no TLS came up and clears useIps on failure. So I record the effective WebSettings in an optional m_webListening after a successful start. I reset it when Start fails and in stopWebServer, so "none" reliably means a start is needed. ApplySettings then restarts only when nothing is recorded or WebServerSettingsChanged reports a difference.

I keep the record in startWebServer rather than in ApplySettings, so every path that starts or stops the server keeps it in step. I still need to check what WebServerSettingsChanged compares. If the TLS fallback cleared useSsl while the requested settings still ask for it, the comparison probably reports a change and triggers a restart each time. Tests should pin down three things: an unchanged confirm keeps the server running, a changed port or address set restarts it, and a stop followed by re-enabling starts it again.